Pressing Ctrl+C during a keyboard command in korvana-cli gives no controlled stop. A send, fetch, backup or restore cannot be stopped between chunks, and afterwards nobody can tell what the slot now holds. A wait for a keyboard that another Korvana program holds also cannot be cut short. The first Ctrl+C should stop the transfer cleanly and say what happened: what the slot holds after a stopped send, and that a stopped fetch wrote nothing. The command should then exit with its own status, 130. When the lock wait times out, the user should be told the keyboard stayed busy. Work that already finished still counts as done.

Right now RunDeviceCommand builds a CMidiTrans and sets the lock wait with a callback that prints "waiting for the keyboard". It connects, then hands off to each command through a chain of early returns: connect, list, send, backup, restore, delete, and fetch as the fallthrough. Because every branch returns straight away, there is no single place to look at the outcome. I can't add a closing message about Ctrl+C or about the lock timing out without copying it into every branch. When ConnectDevice fails, the command just returns kExitRefused.

The link now supports StopRequested, RequestStop and GaveUpOnLock. OperationScope's pump returns false once a stop is asked for, so a stop ends the lock wait. GaveUpOnLock is set only when the lock was not taken and no stop was asked for. What's missing is wiring Ctrl+C to RequestStop for as long as the link is alive. I'll declare a StopOnInterrupt guard from a new InterruptStop header right after the link. RAII keeps the signal handling scoped to this object. The help text says a second Ctrl+C ends the program at once, and that probably belongs inside the guard. I still need to check how it behaves on winmm compared with POSIX.

For the structure, I'll move the dispatch into RunOnKeyboard in the anonymous namespace and keep its branches exactly as they are. It runs only when ConnectDevice succeeds; otherwise the status is kExitRefused. That gives one status to check afterwards. If the status is not kExitOk and GaveUpOnLock is true, I print that the keyboard stayed busy, using kKeyboardLockTimeout converted from milliseconds to seconds. If the status is not kExitOk and StopRequested is true, I print "stopped by Ctrl+C" and return kExitInterrupted, which the help describes as 130. If a Ctrl+C lands after the work already succeeded, the command still returns kExitOk, because finished work counts as done. I considered checking StopRequested inside each branch, but a single check after dispatch is simpler. The detailed message stays at the point where the stop happened, such as SendImage's "Download stopped" with the slot state.

FetchSlot's failure message should separate the two cases. After a stop it should say the upload stopped, nothing was written, and the slot is unchanged. Otherwise it keeps "Upload error!". While I'm there, the repeated Printable(Utf8FromPath(...)) calls become PrintablePath, which now sits next to Printable, and SendSong uses it as well. The image-command file drops its local PathText for the same helper.

On edge cases: a stop during the lock wait makes ConnectDevice fail, and ConnectDevice no longer shows "Connect request error!" when a stop caused the failure. GaveUpOnLock stays false in that case, so the user sees only the Ctrl+C line. A real lock timeout prints the busy message and not the Ctrl+C line, since StopRequested is false. A delete that the keyboard refuses keeps its own message and still returns kExitRefused. The usage errors before the link exists are not affected.

Tests should cover these points. GaveUpOnLock is false before a lock timeout and true after it. A RequestStop called from the wait callback ends a long lock wait quickly, and ClearStop lets the next operation succeed. At the CLI level, a stopped send or fetch should exit with kExitInterrupted and print its message, and a stop after the work succeeded should still exit with kExitOk.